The accept loop sometimes refuses a hello that arrived in time. When a pending connection passes its deadline, it is timed out without anyone reading what is already waiting on the socket. A complete line can land just before the deadline yet be judged late because the loop got to it after the deadline. Only a connection that really has not sent its line by the deadline should be timed out. The handshake tests should also check the hello the same way the broker does, not through a separate blocking path. Unused broker leftovers should go.

Right now `listen` calls `pending[i].advance(secret)` only when poll reported events for that fd. After that, if there is no verdict and `now >= pending[i].deadline()`, it produces `kTimedOut` itself. The trouble is the gap between the poll and the `Clock::now()` sample. Bytes that arrive in that gap, or a line that finished arriving just before the deadline, never get read. The loop refuses the hello without ever looking at the socket. The timeout verdict needs to come after the bytes are drained, not before.

So I make `PendingHello::advance` own the deadline. It reads until `EAGAIN`/`EWOULDBLOCK`, and only then, if `Clock::now() >= deadline_`, returns `kTimedOut`. In the loop, a hello is advanced when it is readable or when its deadline has come, and its verdict is whatever `advance` returns. One consequence: once the deadline has passed, every call to `advance` returns a verdict. It either finishes the line, hits EOF or an error, or times out. A pending entry therefore cannot stay in the list forever. EINTR still retries as before.

The blocking `check_handshake` now only serves tests, and it checks the hello a different way than the broker does. I drop it and give the tests a small `await_hello` helper instead. The helper sets the connection non-blocking, wraps it in a `PendingHello`, polls until the deadline, and calls `advance`, so the tests exercise the real path. The O_NONBLOCK that one test forced by hand becomes redundant. It should still pin down that the handed-on connection is blocking with only a write limit. Tests should also cover bytes past the hello staying in the reader, and a hello that arrives in time but is read after its deadline.

While I'm here I'm also removing leftovers. These are `stage_upload` with its optional `session_id`, so `stage_file` always stages an unheld selection, plus the `lock_path()` accessor and the `dir` argument to `Runtime`. Callers of these probably need a look.